Label controls still carry hand-written glue that the rest of the controls layer no longer needs. The default text, the text frozen by VarPut and the mouse-move handler that a label installs on its parent all build actions by unpacking raw argument lists. The label's Refresh also does not line up with the window-level one, so callers refresh a label and then call the base window refresh too, or skip the label's version. I want labels to use the shared action helpers and the current message-result and resize signatures, and a single Refresh call to be enough for any control.

Right now TSSay::New falls back to a lambda that ignores its Args and returns an empty Value when no bText is given. VarPut formats the value with TSay::Format and captures the string in another Args-ignoring lambda. TakeOverParentMouse is the worst of the three. It installs a bMMoved lambda that reads row, column and flags out of the Args vector by index, defaults missing ones to 0, and casts them before calling NcSSayOver. HandleEvent wraps the DefWindowProcA result in a long long Value, and Display returns whatever EndPaint returns.

The runtime actions header already offers Constant for fixed results and Do for typed callbacks. I want to include it and use it in all three places, so the label stops doing its own argument unpacking. In TakeOverParentMouse, Do takes a lambda of three ints and hands them to NcSSayOver. I need to check how Do fills arguments the caller does not pass. The old code quietly used 0, and a mouse-move dispatch with fewer arguments should not start failing. Since MsgResult now works like an optional, HandleEvent can return the LRESULT directly, and Display can paint, end the paint and return std::nullopt. ReSize changes to the optional-int signature and still calls Default before delegating to TControl::ReSize.

The Refresh mismatch is the real behavioural issue. TSSay::Refresh() takes no argument, so it probably hides the window-level Refresh rather than overriding it. That is why the selection view calls oUsed->Refresh() and then oUsed->TWindow::Refresh(), and why it calls TWindow::Refresh directly on oBtn1. I could keep the no-argument form and leave callers as they are, but that means every caller has to remember which class it holds. Instead I give TSSay a Refresh(bool) that matches the base. It ignores the flag, because SetText(bGet()) already shows the new text, and adding an invalidation on top would only repaint twice. Refresh still does nothing when bGet is empty.

Callers then need updating. In the selection view the extra TWindow::Refresh after oUsed->Refresh goes away, and the button switches to a plain Refresh. I still need to find any other place that calls TWindow::Refresh on a label, or relies on the no-argument overload, and make sure the new signature really matches the base virtual and does not just add another overload.

Tests should check that a label with no bText shows an empty string. VarPut should fix the formatted text so that later calls to Refresh show that same text. A taken-over parent's mouse move should reach NcSSayOver with the right row, column and flags. Calling Refresh through a base-window pointer should reach the label's version and update the text exactly once.